The app sources are laid out inconsistently. Include blocks are in no steady order: "app/frmDocument.h" trails after the document headers, "base/StringTable.h" sits at the top of its group, and Qt, standard and project headers are mixed together. Some lines also run well past the width the rest of the code keeps, such as long ternaries, chained string concatenations and the filter lists. I want these files to follow one uniform style, with includes sorted within their groups and long lines wrapped. Behaviour must not change. The point is that diffs stay small and readable, and that a formatter run later produces no noise.

The document-window part of frmMain opens, saves, exports and asks to save documents. It works, but its layout has drifted. In the include block, "base/StringTable.h" comes first and "app/frmDocument.h" comes last, so the project headers are not alphabetical. Several statements run far past the line width the rest of the code follows. Examples are the kSaveFilters and kExtensions initialisers, the subwindow resize in AddDocumentWindow, the ChartCommandStates ternary in UpdateDocumentCommands, the open-dialog fallback in OpenDocument, the status texts passed to WriteDocument in FileSave and FileSaveAs, the folder computation in FileSaveAs, and the askSave message box in ConfirmCloseDocument.

The header and the other sources have the same problem. The frmMain implementation includes frmAbout.h in a separate block right after its own header, and ProgramFiles.h, ChartView.h, frmDocument.h and the download and instrument headers are scattered. The screens tool puts <cstdio> first, unsorted with the Qt headers. The frmMain header has QMap out of order, a stray blank line before signals, and trailing comments in Options that no longer line up.

I want one consistent pass: sort the includes within each group and wrap lines at a fixed column, breaking at binary operators and around the ? and : of ternaries. Fixing only the worst lines by hand would leave the style undefined and the drift would come back. A mechanical, rule-based layout makes every file come out the same, and I plan to apply it to the header, the main implementation, the screens tool and the small help-file helpers in the same go. The MenuRow table in BuildMenus also gets rewrapped. Some rows then spread one field per line, which is uglier, but I accept that for consistency rather than protect the table by hand.

The risk is a subtle semantic change hidden in whitespace, so I check each wrapped expression. The FileSaveAs early return after a failed WriteDocument must still return false before SetCaption and AddRecentFile run. The ternaries in OpenDocument and ConfirmCloseDocument must keep dialogs_.openFileName and dialogs_.askSave as their condition, with the Qt dialog as the fallback. The kExportingFile text still ends in a single quote, and the saving texts still end in "'...". Reordering includes is only safe if no header depends on an earlier one being included first. frmMain.h is still listed first in its own .cpp file, and it and the other headers should stay self-contained. That needs a build to confirm, not an assumption.

I will not rename anything, touch logic or move functions. Member order, signal declarations and function signatures such as AddAction and WriteDocument keep their default arguments and only get wrapped.

Since behaviour is meant to stay the same, existing tests are the check. The document tests run through the dialogs_ hooks for open, save-as and ask-save, and they should pass unchanged, along with a clean build of every target, including the screens tool. If a formatter config gets committed, a check that running it again leaves the tree unchanged would keep this from drifting again.